Saving chosen pages of a document as a separate file always writes the compact archive form. It ignores the preference for storing saved documents as readable text. Extracted pages should be stored in the same form the preferences choose for ordinary saves, so that users get consistent files.

Today savePagesOfDocument builds its data with vekDocumentDataForObjects(document.objects(), pages, false, false). The last argument is hard-coded to false, so the pages always come out as the archive form, whatever the user has set. The readable-text preference is probably exposed through the document shell services as saveFormatted(), and the normal save path likely consults it. I'll include the shell services header and pass documentShellServices().saveFormatted() in place of that fixed false. I'll leave the other false argument alone. Reading the preference at the call keeps this panel's function free of a new parameter, so its callers don't change.

A test should install a stub DocumentShellServices whose saveFormatted() can be toggled. For both values it should save pages "2,1" and check that the file starts with "{" only when the stub returns true. It should also check that the pages still read back in the chosen order. After that it restores the null services, so other tests aren't affected.